When a comma-separated file is read, a field like "1.234" is taken as the number 1.234, but it could just as well be 1234 with the point grouping thousands. Such a field should stay text so that the importer decides or warns, instead of the value being silently guessed.

Right now numero_csv accepts any run of digits with an optional sign and at most one decimal separator, the file's own. So in a comma file "1.234" comes back as a number and is shown as "1,234". That is ambiguous. With the point grouping thousands it reads as 1234, and a wrong quantity or value gets through unnoticed. I will make numero_csv reject a field that has the separator, exactly three digits after it, at most three before it, and no leading zero. That is the same shape as "2.500", which already stays text in the semicolon case, though only because the point is not that file's separator. The alternative is guessing from the other rows, but that is fragile, and the reader of the cells already handles text fields.

The edge cases are the important part. "0.125" has a leading zero, so it can only be a decimal and stays a number. "1234.567" has four digits before the point, so it can't be thousands grouping and also stays a number. "1.5" has a single decimal digit and is unaffected. In the "coma" test row, "1.234" becomes text with its raw form kept, and I add "0.125" and "1234.567" to the same row to pin both boundaries, expecting "0,125" and "1234,567" as numbers. The comment above numero_csv should describe the new rule.